The sort command passes the program folder's full path to the sort engine. A folder path that contains a quote, an "@" or a leading "/" is then read as part of the engine's command language. The sort should work wherever the program lives. The engine's temporary files should also be recognisable as this build's own.

Today SortCommand takes app_dir and builds "/k(2:20)  '<dir>DX_cfm_01.csv'  '<dir>DX_cfm_02.csv'". The engine parses that string with its own syntax. The path is only wrapped in single quotes, so any "'", "@" or leading "/" in the folder's path can break the command or change what it means. Escaping would depend on rules of the engine's language that I would have to guess. The cleaner fix is to keep the path out of the command altogether. SortList enters the program folder with a scoped WorkingFolder and reports msg::Missing(app_dir) if it cannot enter. The command then names WorkFileName(kind, 1) and WorkFileName(kind, 2) by relative name. I also pass /T with kind.sort_work_prefix, so the engine's work files are named after the list and the build can sweep them up later.

So SortCommand loses its app_dir parameter, and the header comment has to describe the new form. Elsewhere I probably need a sort-work file pattern in the cleanup, and any caller of the old signature needs a look. Tests should pin the exact commands "/k(2:20)  /TDX_cfm  'DX_cfm_01.csv'  'DX_cfm_02.csv'" and the JA one. The busy-engine retries should also keep the "/k(2:20)  /T" prefix.